Saving the log runs on the UI thread. After the operator picks a file in the save dialog, the window freezes until the whole log is written, and on a large log that takes a while. Saving should proceed while the view stays responsive, and the parent window should be able to show how far it has got. Asking to save again during a save should bring up the save already running, not start a second one. Failures should still appear as "日志保存失败：" followed by the path and the reason, including the case where the log is rewritten before the save completes.

Right now SaveCommand::Run does the whole job in one call. It shows the save dialog through ShowFileDialog, constructs a LogSaver over the LogText, calls SaveTo on the path, and if the result is not ERROR_SUCCESS it shows a message box. LogView::SaveLog is const and only forwards to it, so the view is blocked until the write returns. To let the save run in the background, SaveCommand has to stop owning the write. It keeps the two operator-facing parts: AskPath returns the chosen path or nothing, and Report turns a finished save into a message box. The actual writing moves to a SaveJob that the view owns in m_save. Report now receives a SaveJob::State. Failed gets SystemMessage(error), Overtaken gets a fixed sentence saying the log was rewritten during the save, and any other state shows nothing. Because of that, a cancelled or successful save never brings up a box.

In the view, SaveLog loses its const. If a job is still Running, SaveLog calls Show on it and returns. Progress goes to the parent as WM_NOTIFY with code kSaveProgress. The ended callback posts kSaveEnded instead of reporting straight away, because reporting from inside the job's own message could re-enter it. OnSaveEnded takes the state, error and path, resets m_save, and only after that calls Report, so the modal box never holds a live job. The header comment also needs to change, since it no longer names LogSaver. Tests should check that Report is silent for any state other than Failed or Overtaken, and that each of those two produces the expected message. They should also check that asking to save a second time while one is running opens no new dialog.